The demo folder written by the demo generator lacks a hotel beds file, so the bed count statistics (the "istat" side) cannot be tried on demo data. The demo should also produce that file, covering every demo hotel, with bed counts that fit each hotel's counted rooms: at least one bed per room and at most two. It should stay deterministic for a given seed and date.

Today the demo writer produces twelve files. The byte-identity test in DemoData asserts that count, and a command-level test compares the CLI output against the core folder and also counts twelve files. Nothing in the demo gives hotel beds, although readHotelBeds in istat/HotelBeds.h and readHotelRooms in tally/HotelRooms.h already read such data from a folder. I want the generator to write one more file in a form that readHotelBeds accepts. Its bed counts should come from the room counts the demo already implies, so both readers agree about the same folder. The beds should be drawn from the seeded random source and not fixed at rooms or twice rooms, so the range is really exercised while the output stays reproducible.

Both file counts go from 12 to 13: in the DemoData seed test and in the DemoCommand test. In the DemoFolder printers test I will read the beds back, expect an entry for each of the 12 demo hotels, and check for each hotel that count ≥ rooms.of(hotel) and count ≤ 2 * rooms.of(hotel), streaming the hotel name into failures. A hotel with zero counted rooms would be forced to zero beds, so I should check whether the demo can produce one. The seed test already makes sure the new file shifts with the seed and date along with the others.